The Strategy menu's trainer forgets itself. Every time the game starts, the trainer is off again and must be switched back on. It also questions any hold that pays even slightly less on average than the best one, and the player cannot change that. A player who wants to be stopped only for costly mistakes, and not for tiny differences, has no way to set this.

The player should be able to pick how large a shortfall the trainer questions, from a fixed set of choices shown in the Strategy menu. Both the on/off state and the chosen threshold should come back as they were left on the next run.

Today `StrategyMenu::BuildMenu` makes `mnuTrainer_` a plain checkable action that starts unchecked, and nothing records its state. In `TrainerLetsDraw` the verdict comes from `JudgeHold(*advisor, dealt, held)` and the question text from `AskAboutHold(dealt, verdict)`. Neither is given a threshold, so whatever cut-off they use is fixed inside them. By the expected default label it is probably one hundredth of a credit. The player cannot loosen it, and closing the program loses the trainer's on/off state.

I'll hold the trainer's state in one `TrainerSettings` value, `trainer_`, on the menu. It carries `on` and `threshold`, and I pass `trainer_.threshold` into both `JudgeHold` and `AskAboutHold`, so the verdict and the wording of the question agree on the same number. Those two functions need a threshold parameter, and so do their other callers, which still need a look. The choices come from a fixed list, `kTrainerThresholds`. Each one is a checkable action in a "Trainer Threshold" submenu, labelled by `ThresholdText`, with the value kept in the action's data. A `QActionGroup` keeps the choices exclusive. A free numeric entry would need validation and a dialog, and a short list is all the trainer really needs.

For storage I'd rather not have the menu open a settings file of its own, which would tie tests to the player's real file. Instead the context carries a `QSettings*` in `ctx.settings`. `GameSession` creates it in the desktop's native user location and keeps it in a `unique_ptr` that outlives the windows. Reading and writing go through `ReadTrainerSettings` and `WriteTrainerSettings`, so the key names and defaults live in one place. When `ctx.settings` is null, as in tests that don't set one, the menu just uses the defaults and writes nothing.

The ordering in `KeepTrainerSettings` matters. I restore the checked states first and connect `toggled` and `QMenu::triggered` afterwards, so loading the settings doesn't immediately write them back. Matching the stored value to an action compares doubles exactly. That works when both come from the same constant table, but a hand-edited or stale value would leave no choice checked. `ReadTrainerSettings` should probably snap unknown values to a listed one, and I'll check that it does. A write can fail, for example if the file is read-only. `WriteTrainerSettings` returns an error string, and `SaveTrainerSettings` shows it through `ShowError` on `ctx_.dialogs` only the first time, guarded by `settingsErrorTold_`. Otherwise every click would bring up the same message, and the trainer keeps working either way.

The header needs the new members, the accessors `TrainerThreshold()` and `TrainerSetting()` for tests, and the include of the trainer-settings header. Its top comment should mention that the state is kept between runs.

A test should use its own `QSettings` in a `QTemporaryDir` and never touch the player's file. It should check that:
- the trainer starts off with "0.01 credit" checked;
- after switching it on and choosing a different threshold, then building a fresh `StrategyMenu` against the same context, the trainer is checked, "0.25 credit" is checked, and `TrainerSetting().threshold` is 0.25;
- no error message was shown.

It should then play the hand where the chart's hold falls 0.17 credit short of the best. Under a 0.25 threshold that hold should draw without any question, which proves the threshold reaches the verdict and isn't only stored.